After the schema step grants the role accounts their rights, nothing checks whether each account can actually read the ERP tables. A grant on another role's table, given without the right to pass it on, only warns, so an account can quietly be left unable to read. The schema report should list every account and table pair that cannot be read, and tell the user to ask the ERP's owner for select.

Today grantAccountRights runs each grant statement and compares a rights fingerprint before and after. It records the statement in report.accountRights only when the fingerprint changes. When our role does not own an ERP table and holds no grant option, Postgres only warns on the grant. The fingerprint may not move and nothing gets recorded, so the report says "all held" while the account still cannot read. I cannot trust the grant's result, so after the grants I ask the database directly. For every role account and every ERP table, I count rows where to_regclass resolves the table, the account has usage on its schema, and the account has select on the table. A count of zero goes into a new report.accountReadsRefused list as "account table". A missing table also gives zero, because to_regclass returns null, and that probably deserves a look.

SchemaReport needs the new list. printReport has to stop saying "all held" while that list is non-empty, and print a CANNOT READ line for each pair with the advice to ask the owner. A test should give an account select on a table without schema usage and check that the pair is reported. It should also check that a fully granted account produces no entries.